Pictures placed on the main workspace are not restored when the application starts: the settings loader skips them and goes straight to shortcuts. Saved pictures should come back on startup, before the shortcuts, so the desktop reappears the way the user left it.

Today frmMain::LoadSettings applies the settings and then loads each link record onto picBack. Where pictures belong it only has a placeholder comment saying they will be read once their subsystem exists. Now the workspace owns a pictures subsystem reachable through m_ws.pictures(). On the save side, SaveDesktop fills s.pictures from collectPictures(picBack). Containers save and load their pictures the same way. So the settings record already carries the pictures, and the loader just needs to replay them.

I loop over s.pictures and call loadPicture on picBack. I wrap each call in attempt, like the links, so one bad record does not stop the rest. Pictures go before links to match the order in the containers and the old comment. The reminders stay a comment for now. I also need the items/Pictures.h include. A test should save a workspace with pictures and links, reload it, and check that the pictures come back on picBack in order. It should also check that one failing picture record still lets the other items load.